An uploaded asset's log record keeps only when it went out. Nothing says what was sent or to which server. That makes a later duplicate check impossible. Each successful upload should record the file's size, a SHA-256 of the content as sent, and the destination server.

The body class (AssetBody) reads the file's size in open() and stores it only in m_rawLeft. That counter runs down as the body streams, so after the transfer the file's own size is gone. Only size() is left, which covers head, encoded data and tail. The uploader thread wants the file size next to a hash built from the same blocks it reads for the body, so the file is read once. I'll keep the size in a separate member, set in the same assignment as m_rawLeft, and expose it through a const accessor.

The uploader should report size and hash only when position() equals size(), meaning the whole body was produced. A partial send must leave them unset. The result carries them into the Reply. The record is stamped only on a 2xx status with no transport error. Tests should check an uploaded record's size, its hash, and its server key, including an empty file.